Opening the measurement protocol makes the main window wider. Its panel sits to the right of the right-hand column, so the shown form grows from 1004 to 1449 wide, and the window must then re-fit to the screen. The protocol should fit inside the information page's rectangle, so the window stays the same size. It must still leave in view every control needed to take a reading.

Today FormSize(true) runs from the page to the right edge of the "Protocol" row, plus its top as margin. The test expects the shown size to jump to 1449×721 when ProtocolButton is clicked. I want to split the protocol in two. One panel goes over the right-hand column. A second, "ProtocolReadings", holds the table and the plot and sits below the settings. Both lie inside Panel4's bounds. FormSize can then take the page size, grown only where a panel reaches further. With the description as it is, nothing reaches further, so the size stays 1004×721.

Readings is a second child of the window rather than of the panel. So ProtocolPanel has to show and hide it in setVisible, and it must be stacked under Panel4 like the panel itself. In this test I pin three things: the size stays 1004×721, Readings becomes visible when the panel opens, and the window is still refit once (refits equals 1). A test on the description should check that neither panel covers PaintBox1, the scroll bars, the readouts or ProtocolButton. The tab-chain indices need a check as well.